Saving settings always writes a ShowPreview entry into the [favorite] section, even when the preview setting is untouched. That changes a config file the user never customised. ShowPreview should appear only once it leaves its default or is already in the file, like our other keys.

Right now SaveConfig writes ShowPreview into [favorite] unconditionally, right after FontName. The comment just below it says our own keys should appear only once they leave their defaults, and AutoTidy already follows that by being written only when it is set or already present. ShowPreview breaks that rule, so a plain save of an untouched config gains a new line. I'll give ShowPreview the same guard. It is written when s.ShowPreview differs from Settings::defaults().ShowPreview, or when out.hasKey finds it already in the section. I compare against defaults() rather than hard-coding true or false as the AutoTidy check does, because ShowPreview's default is probably not false.

The hasKey clause covers a user who changed the value and then set it back. The key is already in the file, so it keeps being rewritten rather than silently left stale. The config test that compares the head of the file has to stop expecting "ShowPreview=True" after FontName, and should assert the key is absent. The options-dialog test should check that it is not written at its default.